Loading a levelled grid for registration decodes on threads the loader picks for itself. Callers cannot share one pool of threads across loading, conversion and registration, and so cannot bound it or keep it small in tests. The caller should supply the threads the decoding runs on.

Today loadLevelledGrid default-constructs a TGridLoader, opens the path, and copies the TLoadedGrid into the LevelledGrid. It hands the loader no threads, so the loader probably picks its own. The registration side is moving from a thread count in Options and platform::parallelFor to a platform::Workers reference that the caller passes in. Grid conversion and loading take the same reference. So the clean fit is to accept a platform::Workers& as the first parameter and pass it straight into the TGridLoader constructor. A count would go back to the pattern being dropped. A global pool would stop tests from choosing their own.

The loaded grid header now lives under station/ rather than colour/, so the include changes too. The declaration in the header and its comment have to match the new signature. Every caller needs updating, such as the simulated-station test helper, which can pass testing_support::twoWorkers(). A test should check that a grid written by the simulator still loads with an empty message under a small shared pool. An unreadable path should still give "the grid cannot be read".